The file digests compute SHA-1 and SHA-512 over the same bytes. Today each is chosen and dispatched on its own, so the data is walked twice. On x86 there is no way to use a core that interleaves the SHA-1 instructions with the AVX2 SHA-512 rounds in a single pass. I want the dispatch layer to offer both digests together as a selectable path. It should have a portable reference and pick the fastest that runs here, just as each single digest does. That path should also be benchmarkable by name, as both/<path> and both/dispatch.

The header now describes one path kind, CompressPath<Word>, with a name, a needs mask and a blocks function. It offers sha1_paths, sha512_paths and their active_path choosers. path_runs_here is templated on Word, so it only accepts a CompressPath. The implementation's best_path and chosen_path take the same Word-based form. A combined path has a different signature: it takes both state arrays plus data and a count of 128-byte blocks, each being two SHA-1 blocks and one SHA-512 block. It cannot be a CompressPath. I add a small BothPath struct with its own BothBlocksFn. Then I loosen path_runs_here, best_path and chosen_path to template on the path type. They only ever touch .needs, so that works.

The list order matters because best_path scans from the end and falls back to the first entry. "portable" comes first as the reference. "in_turn" comes next with needs 0: it runs the two chosen single paths back to back, so it is never worse than today on a machine with no interleaved core. The shani_avx2 core comes last behind ZMRGEN_X86_PATHS and needs the union of both feature sets. in_turn has to reach the chosen single paths from inside the anonymous namespace. So I put the cached choice into sha1_choice and sha512_choice, and the public active_path calls go through them. A new chosen_both atomic caches the result.

The benchmark registers one entry per BothPath plus both/dispatch, and skips any path this CPU can't run. The old file-level both/in_turn becomes both/one_pass to avoid clashing with the new in_turn name. A test should check that every runnable BothPath gives the same h1 and h5 as portable over several block counts, including zero.